The planner's main window is a QMainWindow and not one of the kit's forms, so two things break. First, its window menu wires Tile Vertical, Tile Horizontal and Arrange Icons all to Qt's generic tiling. That gives the wrong layouts, where the form-based frames stack or line up windows according to the command and put minimised icons along the bottom. Second, the main window and the ration windows do not remember where they were. They should reopen with their last bounds and state, stored the same readable way the forms store theirs.

TForm::Tile and TForm::ArrangeIcons already implement the frame's window commands, but only on the form's own mdiArea_. Horizontal tiling stacks the visible, non-minimised children one under another. Vertical tiling puts them side by side. Arranging lines the minimised children up along the bottom of the viewport. The planner's frame can't reach that logic because it isn't a TForm. I'll pull both bodies out into free functions that take a QMdiArea*, TileMdiWindows and ArrangeMdiIcons, and declare them next to the placement helpers. TForm's methods then just forward, and the main window connects its actions to lambdas that call them. While moving the code I'm fixing an ordering bug. Today the viewport rect is read first and a maximised child is restored inside the loop. Restoring a child can move its buttons out of the menu bar, which changes the client area, so the tiles get computed against a stale size. Instead I'll normalise every maximised child first, flush posted LayoutRequest events, and only then read the rect.

Placement is harder. SavePlacement and RestorePlacement need a TForm with shownOnce_ and normalRect_. For a QMainWindow, or a QMdiSubWindow wrapping a child widget, I'll add TWindowPlacement. It is a QObject owned by the window, and it watches the window through an event filter. The filter keeps normal_ current, holding the bounds the window goes back to from maximised or minimised. Restore runs before the first show. It clamps the stored bounds into the available screen, or into the client area for a sub-window, and reports the stored state, which is wsNormal when nothing was stored. Save writes the bounds and state as integers under the window's key and saves the store. Tying the object to the window's lifetime means the window class needs no extra fields beyond a pointer. The main window reopens maximised unless normal bounds were stored with a non-maximised state. The keys are subkeys of the settings key.

Tests should close the frame, start a new one over the same settings with ShowPlaced, and check that bounds and state come back. They should also tile with one child maximised and check the tiles fill the final client area exactly, horizontally and vertically, and check that arranging puts only the minimised children along the bottom.